Modelo 11 still reads the report values through the legacy raw fields: the year via ano() and the entity filter via the CODEMP integer. The other annex models now use the typed accessors for the exercise year and the selected entity. Modelo 11 should work the same way, so that the filter and position date stay consistent across reports.

Today Modelo11 takes its position year from v.ano(), or the year before when exercicioAtual is false, and builds 31 December of that year. It decides whether to filter by entity by testing v.CODEMP != 0, and when it filters it appends CODEMP to the query parameters after the two position dates. The sibling models (2, 5, 12, 17, 18, 20 and Anexo IX) are moving to v.exercicio(), v.umaEntidade() and v.entidade.codigo(). If Modelo11 keeps the old fields, it stays tied to members that are probably about to go away or stop being filled.

I'll swap in the same three accessors and leave the parameter order and the SQL builder call unchanged. I am assuming umaEntidade() matches the old "nonzero code" meaning; that is worth checking against its definition. A test should pin down two cases. With one entity selected, the third parameter should be the entity code. With every entity, there should be only the two dates. In both cases the position date should move back a year when exercicioAtual is false.